The polynomial root tool has no way to ask for a more lenient mode from the command line. Users want a `--forgiving` switch so they can opt into this tolerant behaviour when they start the program. Without it they cannot request it at all.

Right now the options parser knows a fixed set of long options: encoding, quiet, decimals, tolerance, plot, steps, no-edit, help and version. Each has an entry in the `Option` enum and a matching `OptionDefinition` row in `kOptions`. The switch in `ParseCommandLine` maps each recognised option onto a field of `command`. Nothing accepts "forgiving", so it probably gets rejected as an unknown option. I'm adding it as a plain boolean with no argument and no short letter, in the same style as `--steps`. The enum value must sit at the same position as its row in `kOptions`, since the parser probably indexes by that position. So I'm putting `kForgiving` after `kSteps` in both places and reflowing the enum so it stays readable. The new case just sets `command->forgiving = true`.

Other code has to change with this. The command structure needs a `forgiving` field that defaults to false. The code that does the solving or reads input has to act on that field. The help text should probably list the new option too. Tests should check that `--forgiving` sets the flag and that leaving it out keeps it false. Because the enum and table are matched by position, the tests should also check that `--no-edit`, `--help` and `--version` still map to their own actions.